The simulator's robot only ever meets the faults on outgoing datagrams (drop, corrupt, truncate, duplicate). I cannot put it in front of the conditions a real robot meets, neither disturbances to its signals nor physical conditions. I want these selectable on the command line, each one on its own, and also as a scenario file that gives them together. The seed should drive them just as it drives the faults. Requests that make no sense should be rejected with a clear message. That covers physical conditions under the simple engine, and any conditions combined with replaying a capture. The end-of-run tally should report which conditions were active.

ParseOptions builds its CommandLine in one go from a braced list of rows. The rows are the level choice, address, port, rate, lockstep, duration, model, engine, the optional mjcf row behind TORVANE_SIM_PHYSICS, log, seed, the five fault shares, trace, version, pcap and replay. After parsing, the function checks the replay path and records that the level was given. It then rejects fault shares that sum past 1 (with a 1e-12 slack). Nothing here describes robot conditions, so there is no way to ask for them.

I want the condition options to be defined once, next to the condition code, and not spelled out inline here. The conditions header can supply a ConditionRows function that binds each row to out.conditions. A ScenarioRow built from those same rows can load a file that sets them together. Because of that, the scenario row needs the condition rows themselves. It sets values through the same parsers, so a file and the flags cannot disagree on meaning. That forces a small restructuring. The braced initializer list cannot take a vector spliced in, so I first collect the fixed rows into a std::vector<Option>. I append the condition rows to it, push the scenario row last, and move the vector into the CommandLine constructor. The vector literal still has to hold the mjcf row, which exists only under TORVANE_SIM_PHYSICS. Keeping the #if inside the vector literal preserves that. Reindenting the rows is incidental. I also need to check that CommandLine's constructor accepts a vector by value, or something it converts from.

The seed already drives fault injection. The conditions should reuse it and not get a second seed, so runs stay reproducible from one number. Only its help text changes, to say it now seeds the conditions too.

After parsing come two new rejections, placed after the fault-share check. First, if the engine is Engine::kSimple and any physical condition was given, I fail naming that condition. I use conditions.physics.FirstGiven(), which is empty when none was set, so the message points at the flag the user actually typed. Second, replay plays the capture back as recorded, so any signal condition or physical condition alongside --replay is an error. Both checks must run after Parse, because option order on the command line is free. They also come after the replay handling block. I need to make sure that block does not return early on success before reaching them. From what is here it only returns on failure, so the checks are reached.

Elsewhere, the emulator's PrintTally prints a conditions summary line only when some condition is active. That mirrors the same any_signal / FirstGiven test, so runs without conditions keep their existing output. The conditions type needs any_signal, physics.FirstGiven and Summary, and Options needs a conditions member.

Tests should pin down several things. Each condition flag parses into out.conditions. A scenario file sets the same fields as the equivalent flags. The simple engine with a physical condition fails with the named flag, while the simple engine with only signal conditions passes. Replay with any condition fails. The fault-share sum check still fires. Help output lists the condition rows after --replay and the scenario row last. A run without conditions prints no conditions line in the tally.